RefPoint carries a 16-bit word that the source never shows and the assembler always writes as 0. The operand table can't express such a field, and field widths can't be checked at compile time. The word must still read back as an unsigned 16-bit value.

Today `OperandWidth` is an out-of-line function in this file, so the constexpr instruction table can't use it. Now that `Fields()` is becoming constexpr, I want rows checked during compilation, probably field offsets plus widths against `baseLength`. So the definition moves to the header as constexpr, and its copy here has to go, or there would be two definitions. The new field type for RefPoint's hidden word needs no case in the width switch, because `default` already returns 2.

`OperandInteger` does need a case, though. Its switch names each type explicitly, and I won't rely on whatever its fallthrough does for an unlisted type. The hidden word is a uint16, so it joins `UInt16`, `Var` and `Count` and reads through `PeekU16`. Tests should pin down three things: the RefPoint word at offset 8 decodes as unsigned, including values above 0x7FFF; the width of the new type is 2; and `OperandWidth` can be evaluated in a constant expression.